The drawn button pictures, including the logo, are being gathered so the main window draws them from one shared place. In the hand picture's finger drawing, one call wraps oddly, splitting its two corner radii across lines. It should read cleanly without changing the drawing.

hand() builds a QPainterPath from a palm rectangle, four finger rectangles, and a thumb rectangle. The finger loop steps each finger 1.5 units to the right, and fingers 0 and 3 sit 1 unit lower. In that loop, the addRoundedRect call puts the QRectF and the first 0.6 radius on one line and the second 0.6 on the next. That wrap splits the x and y radii apart and makes the call harder to read. Other addRoundedRect calls in the function keep both radii together. I will rewrap the call so the rectangle stays on the first line and "0.6, 0.6" moves as a pair onto the continuation line. This probably still fits the project's line-length limit.

Nothing else changes. The arguments, their order, the loop bounds, and the pen and brush colours all stay the same. The main window now asks the shared pictures code for its logo instead of painting it itself, so that code needs no change here. A test only needs to show that the hand pixmap renders pixel-identical before and after.